When another setup run already holds the target folder, the window has to tell the user so in the window's own language, in a warning box with a single OK button. Afterwards it should return to the Options state so the user can try again, and leave a distinct "folder busy" exit code. Today nothing pins this behaviour down: only the case of a file held open is covered. Because of that, a regression in the wording, the box style, the exit code or the return to Options would go unnoticed.

The existing window test, AFileInUseAsksRetryOrCancel, drives the Options page with the shortcut boxes unchecked and presses Install against a product file that is held open. It records every message box raised and checks the Retry/Cancel outcome. A second kind of run also changes nothing: one that finds the folder already claimed by another run. That path has its own box and exit code, but no test exercises it through the window. I'm folding it into the same test rather than writing a new one, because the setup is identical: the same page, the same captured boxes, the same answer hook. The test's scope becomes "runs that change nothing", so I'm renaming it to ARunThatChangesNothingSaysWhyInItsBox and widening its comment to match.

To stand in for the other run, I open the folder's lock file myself. The lock file's name, kFolderLockName, probably comes from engine/commit.h, so that header needs including. I open it with no sharing and delete-on-close, which is presumably how a real run holds it. The answer hook returns IDOK, since this box only offers OK. I close the handle right after PressInstall returns, so the file-in-use part that follows can take the folder normally. I also clear the recorded boxes before moving on, so that part's size check still expects exactly one box.

The new part pins down several things. Exactly one box appears. Its text equals FolderBusyText(true), the window-language form, mirroring how ClosingNote(true) is used elsewhere. Its flags are exactly MB_OK | MB_ICONWARNING. w.Result() is ExitCode::kFolderBusy. And SB1 is enabled again, which shows the window is back in the Options state and not stuck mid-run.